When a backup run stops mid-copy (a power cut, a kill), its half-written ".part" copy stays beside the host database for good, with any database companion files, and later runs just pick another staged name. Later backups should clear out copies that earlier runs left unfinished, without ever touching a copy that another running program is still writing.

Right now StagedFile creates the temporary exclusively at destination + ".part", or ".part2", ".part3" and so on when that name is taken, and never overwrites anything. So a crash leaves the file in place, and from the file alone nothing tells a dead writer from a live one. Removing a ".part" by its name or age could delete a copy that a second instance is making right now. My plan is to have the staged file take an advisory flock for as long as it is open. The kernel drops the lock when the process dies, so a file that nobody holds locked was truly abandoned. I'll add removeIfAbandoned(path), which removes only an ordinary file, never a link, that no process holds locked, plus the engine's -journal, -wal and -shm beside it. I'll also add destinationOf(fileName), which strips ".part" or ".part<n>" and returns nothing for any other name.

The backup code then walks the host's folder before it copies and cleans only names whose destination BackupName accepts as a candidate, so no unrelated ".part" file is touched. If the folder can't be read, it skips the cleanup quietly. The header comments need to say that the lock is held. Tests should pin down that destinationOf rejects names like "x.partly" and "x.part0" if those aren't valid names, that a file still locked in this process survives, that an unlocked one goes along with its companions, and that a symlink under a staged name is left alone.